Saving a message as text from an echo whose tag arrived as UTF-8 writes the area's name wrongly. The saved file is in the ANSI code page, but the "Area:" line in the header box and the message's own AREA line come out as the tag's UTF-8 bytes read in that page, or misread through the OEM page. Both places should show the tag's real letters in the ANSI page, such as "RU.ТЕСТ". Whether a tag is raw UTF-8 is set by the area itself, not guessed from the bytes, so a raw tag whose bytes also look like OEM text must still come out right.

When saving as text, the area name goes into the box and the body goes through the OEM-to-ANSI conversion, and both probably work on bytes alone. For a tag kept as raw UTF-8 that gives mojibake. The AREA line in the body keeps the raw tag's bytes, so converting the whole body from OEM misreads it. The area name in the box is probably written as its bytes, or guessed to be UTF-8 from how the bytes look. That guess is the deeper fault. A tag like "RU.ТСР" in UTF-8 is also a byte string the OEM page can round-trip, so looking at the bytes cannot tell the two readings apart. The area's RawTag flag has to decide.

So the saved-text path should do what the caption, search hits, compose templates, the address book and printing now do. It looks up the area through the global area list and takes its letters (TArea::NameText, or AreaTagText when only the name is at hand), then writes them in the ANSI page. An AREA line in the body is treated the same way. I prefer this to fixing the byte heuristic because no heuristic can settle that ambiguous case, while the area already knows the answer. AreaTagText still falls back to what the bytes show for a name that no area has. The other places use the same lookup, so the tests there are written alongside this one.

The test builds two areas in an area list and installs it with SetAreaList, and clears it again on every exit path. One area has an ambiguous UTF-8 tag with RawTag forced on. The other is "RU.ТЕСТ", whose RawTag is already on; the test asserts that. For each area it saves a message whose body starts with its AREA line, using switches {false, true, false}. It checks that line 1 is the box "Area:" in ANSI bytes, that line 8 is the AREA line in ANSI, and that the text after it is unchanged.